Hexadecimal formatting is done by hand in several places. The type code builder has its own digit loop, and the colour formatter uses snprintf plus a local two-digit pad. Each copy can drift from the others. I want all of them to produce hex through the shared helper. The padding rule for type codes should also be usable on hex text someone already has, while keeping the five-character output unchanged.

At present `type_code` converts the value to upper-case hex itself, with a do-while loop over a "0123456789ABCDEF" table. It then appends "00" when the result is shorter than 3 characters and left-pads with '0' to 5. The colour code in the other file does its own conversion too, so the two spellings of the same job can diverge. The project already has `Module1::hex`, and the colour path is moving to it. I split the padding into `pad_code(std::string)`, declared in the header, so that callers holding hex text can apply the same rule. `type_code` then becomes `pad_code(Module1::hex(...))`.

I cast through `unsigned long`, as the colour code does. For a negative `int64_t`, or on a platform where `long` is 32 bits, this may not match the old `uint64_t` walk, so it needs a look. I also need to check that `Module1::hex` emits upper case with no prefix, and that this file can see `Module1`. Tests should pin the value 0 giving "00000", a two-digit type gaining "00" plus padding, a three-to-four-digit type only being left-padded, and a five-digit type passing through.